When the computer is off or asleep at a scheduled backup time, that backup is simply missed, and nothing catches it up later. A failed run also goes unnoticed by the user. Missed backups should run once the user logs in again. Failures should raise a desktop notice, and the configurator should warn about a failed last run and about overdue backups.

This header holds the shared file and program names as inline constexpr strings: the session file, the engine's run lock, and the format strings used to open the engine. Right now nothing runs at login to notice a scheduled time that has passed. The engine also leaves no record of how its last run went, so the configurator has nothing to warn about. I am adding a small login agent that checks for missed times and starts the engine. That brings several new names: the agent's program name inside the engine bundle, its single-instance lock, its autostart entry, a record of which missed time it last started a backup for, the engine's last-run plist, and the id of the last failure notice so a later failure can replace it.

All of these go here beside the existing names rather than as literals in each program. The reason is that the agent, the engine and the configurator all have to agree on the paths. The tests should check three things. The autostart entry passes desktop-file-validate and points at the agent inside the bundle. The entry follows the saved schedule and is removed for Run Now only. A failure notice replaces the earlier one instead of stacking, and a successful run raises no notice.